Clients send each press's panel numbered in key order, row by row as a chart's grid, but the play parser hands that number straight to the judge, which numbers panels by column. Off-diagonal presses land on the wrong panel and plays are misjudged. The accepted offset range should also match the project-wide offset limit.

Today pressItem takes the first item of each press, checks it is an integer from 0 to 15, and stores it as press_.panel unchanged. The judge numbers panels by column, while the API promises key order, row by row. So any panel off the main diagonal is judged against a different panel's markers. The test helpers hid this because pressesOn already emits judge numbering and pressesJson sent it unchanged. I'll convert at parse time with transposeIndex, the same mapping pressesOn uses from key index to judge panel. On a 4×4 grid a transpose is its own inverse, so pressesJson can apply it again to turn judge panels back into key order. The 0–15 check stays before the conversion and still holds after it.

While I'm here, offsetLimit is a literal 500. I'll tie it to the shared offsetMsLimit so the parser agrees with the rest of the project; I should confirm that constant's value and where it is declared. A test has to press off-diagonal panels, because diagonal ones map to themselves and cannot show the bug. The existing verified-play tests already cover this once pressesJson sends key order.